A few lines in the particle test sources run past the project's line-length limit and read poorly, notably the alpha check in the dynamic particle system mesh test. They should be brought within the limit without changing what any test checks or how it behaves.

In TheMeshShowsTheLiveParticlesInPoolOrder, the alpha assertion fits everything into one EXPECT_EQ: it casts instance array 3 to FloatArray, reads element 0, and compares it with static_cast<float>(c.age / c.lifetime). The line is far longer than the lines around it. Letting a formatter wrap it would break the macro arguments in an awkward place. Instead I plan to read the value into a local const float named alpha first, then compare alpha with the expected share of life. The comparison stays the same: exact float equality against the same cast. A side benefit is that a failure message would print alpha instead of the whole cast expression.

This change is about formatting only, so no new test is needed. The existing assertions should pass unchanged. Other particle tests have similar long lines, such as the cases table in the drag force test. Those can simply be wrapped where they are, since a plain initializer list splits cleanly. Any other files that go over the limit probably still need checking.